The About window does not adapt to the desktop. On a dark theme, or with a pale highlight colour, the black description and disclaimer and the highlight-coloured e-mail and web links can hardly be read against the window. With a desktop font larger than 9 points the other texts grow but the title stays at 24 points and looks out of proportion. The window should pick readable colours: keep the highlight for links and black for the two texts when they stand out, and fall back otherwise. The title should scale with the desktop font. The tests need to expect this behaviour.

Today the two links get their colour from a foreground role. `AboutHoverLabel::setLink` sets `QPalette::Highlight`, so they take whatever highlight the desktop has, however light. The description and disclaimer carry the layout's black whatever the window colour is. The title is left at the layout's 24 points while the other labels are fitted from the window font. The hover test pins the current approach by checking that both links keep `QPalette::Highlight` as their foreground role. The title test pins a flat 24.

In the window, the colour will be decided once and written into each label's palette as `WindowText`. For the links the candidates are the highlight, then the palette's link colour, then the window text, each judged against the window background and the label's font. For the two texts the candidates are the layout colour, then the window text. Because of this, the foreground role no longer says anything about the colour, and the role check in the hover test stops being meaningful. What matters is that moving the mouse only toggles the underline. So the test should read each link's actual palette colour for its foreground role before the moves and compare it again afterwards.

The colours test sets an unusual highlight and expects the links to show it. Under the readability rule, a highlight that is too light could be rejected and replaced by the link colour, which would make the test fail for the wrong reason. I'll use a darker green, (12, 100, 50), which should still be accepted as readable. That way the test still proves the desktop highlight is followed, and the comment says the colour is dark enough to read. The description and disclaimer expectations stay as they are: black on that palette is still readable.

For the title, scaling should never shrink it below the layout's size. At a 9 point desktop font, or smaller, it stays at exactly 24. Above that it grows in proportion, 24 × desktop size ÷ 9. The result can be fractional, so the test has to compare `pointSizeF()`, not `pointSize()`, against 24.0 × max(1.0, desktopPointSize / 9.0), using the desktop size the test already sets up.